There is no way to see past transfers from the main window: what was sent or received, when, with whom, and how each file ended. Users want a History window they can open with Ctrl+H or from a right-click on the send list.

Today the main window has commands for the send list, the browser and help, but nothing that opens a record of transfers. The send list view also has no context menu of its own. I want a single History dialog held in a QPointer. Asking for it a second time should reload the existing dialog and raise it rather than stack another copy. WA_DeleteOnClose lets the pointer go null by itself once the dialog is closed. The dialog needs a path to the history database, the destination directory, and a callback into the send list's addPaths, probably so past files can be re-sent.

The header only needs forward declarations for HistoryDialog and QPoint, the showHistory and showSendListMenu functions, and the m_history pointer. The send list view gets the CustomContextMenu policy and a SENDLIST menu holding just History. That menu has to be positioned by mapping the click point from the viewport. Tests should check that every dialog control is named for accessibility, the transfer and file lists included, and a screenshot test should show a few transfers in the dialog.